The controller line object does more than talk to the line. It also announces events to the host, stores buffered event kinds, decides when a failing event buffer is retried, and holds a reference to the owning device. This makes it hard to test or time on its own. It also forces a guard flag, because the host may release the driver in the middle of a callback. The object should only read events and hand them back to the driver, which then decides what to store and what to announce. Configuration reads must not lose ordinary events, and they must stop when cancelled.

Right now `TControlerObj` is built around a `TBaseDevice&`. When `PollEvent(address)` reads an event, it does several things inside the object. It keeps a configuration part. It stores a buffered kind in the event table. It then hands the event to the announcer, or announces it at once through `AnnounceEvent` when no announcer is set. Around that sit setters for the announcer, a log notice, a buffer-fault reporter and a cancellation predicate. There is also `BufferReady`, which skips polling while the buffer is failing and retries it every `kBufferTrialMs`. Finally there is an `alive_` shared flag, because a host callback can destroy the object while it is still running.

The real problem is that one class mixes line protocol with host policy. The event and refused-reply paths out of `PollEvent` can reach the host. That is why the object needs the device reference and the liveness hack, and why a benchmark cannot poll a controller without a whole device behind it. I want the object to deal only in bytes and results, and to give the decisions back to the driver.

So `PollEvent` will fill in a plain event value (address, code, card as received, time) and return `Event`. A configuration part is still kept inside the object, because the parts arrive as codes 0x5A, 0x5B and 0x5C in any order and the object assembles them. For that case I add a separate result, `ConfigurationPart`, so the caller knows nothing was handed back and does not mistake it for `NoEvent`.

One option is to keep the setters and simply make them mandatory. I'd rather pass what is truly per-operation as arguments. `ReadConfiguration` polls for up to `kConfigurationWaitMs`, and any ordinary event it meets along the way must not be dropped. It therefore takes a sink for those events plus the cancel predicate, and returns 11505 on timeout or on cancel. The refused-reply log notice is fixed for the object's whole life, so it goes into the constructor. If the notice is empty, nothing is logged, since there is no longer an owner's `WriteLog` to fall back on. The Russian message texts move into a shared text table.

Everything removed from the object has to land in the manager:
- The buffer trial interval and its clock, which the manager can take from the link environment.
- Storing buffered kinds.
- Posting announcements to the host's thread in read order.
- Reporting "BufferError".

For benchmarks, the manager gets a single-controller poll that runs on the calling thread. The manager's construction of `TControlerObj` changes to the new constructor. The device include moves into the implementation file, which still needs a look. Any code that called `AnnounceEvent`, `SetAnnouncer` or `BufferReady` has to be found and rewritten. I also need to confirm that no remaining code depends on the object outliving a host callback now that `alive_` is gone.

Tests should pin down the following:
- `PollEvent` returns `Event` with all four fields filled in.
- A configuration code returns `ConfigurationPart` and is not handed back.
- A silent or busy reply maps to `Silent`, and a refused reply maps to `NoEvent` and reaches the log notice.
- `ReadConfiguration` passes ordinary events to the sink in order, returns 0 once all three parts are in, and returns 11505 both after the wait and as soon as the predicate turns true.
- On the manager side, a polled event is stored when it is a buffered kind and its announcement is posted.
- A failing buffer holds off polling until the next trial interval.